When a file being replaced has other hard-link names, the new content is copied into it in place. If the disk fills partway through that copy, the file ends up truncated and half-written, and every name loses the old data. A failed replacement should leave the old content whole. A successful replacement with shorter content should still leave nothing of the old tail behind.

Today copyIntoPlace opens the target with O_TRUNC and then streams the new file into it in 64 KiB chunks. The old bytes are gone before the first write. If a write fails on a full disk or on a file-size limit, the target, and with it every hard link to it, holds a truncated mix. Rename-based replacement does not apply here because the linked names have to keep seeing the same inode. So the fix has to happen in the copy itself. I drop O_TRUNC and fstat the source to learn its size. For a regular target, I fallocate that size before writing. That way a lack of space shows up before any old byte is overwritten. After the copy I ftruncate to the source size so a shorter new content leaves no tail. EOPNOTSUPP from fallocate is tolerated, so file systems that cannot reserve space keep working as before, just without the guarantee. Non-regular targets get neither step. I skip fallocate for an empty source.

The test sets up a 30000-byte file with a second name and a 50000-byte replacement. It commits in a child with RLIMIT_FSIZE at 40000 and SIGXFSZ ignored, and expects a system_error. The other name must still read the old content. A follow-up commit of "short" through the other name then checks that the tail is cut off.